Velmor says nothing when a memory run ends: the user has to open the window to see what was freed. A Settings menu toggle is wanted to show a balloon at the tray icon after each run, and it should be remembered across restarts like the other six settings. Stores written by earlier versions do not have this setting, and they must keep working. The toggle should read as on, and the six saved settings must come back unchanged. A damaged or unreadable store should not turn the new toggle off by accident.

Today LoadSettings reads the six values (threshold, action, language file, autostart, on-top, beep) as a group. If any one is missing or of the wrong type, all six fall back to their defaults, which is what ExpectDefaults checks. SaveSettings writes exactly those six at Quit, and the Quit test pins that count at 6. The new notify toggle needs a place in that store and a test file that says how it is read and written.

The obvious move is to add it to the group. That would be wrong. Every store an earlier Velmor wrote lacks the value, so the first start after upgrading would count the store as damaged and reset all six of the user's settings. So I read "Notifica" on its own, after the six, in a separate try that falls back to on. A missing value is then no damage at all. In the other direction, a damaged six must not disturb a stored notify value either.

The tests should pin both directions. For each case I call Store(120, 1, "English.lng", 1, 0, 0), delete any "Notifica" left by the previous iteration, and then put the raw value unless the case is "missing". The cases and expected results are:
- missing: on
- a DWORD of 0: off
- a DWORD of 1 or 7: on, since any nonzero DWORD should count as true
- REG_SZ text "0": on
- REG_BINARY of four zero bytes: on
- an 8-byte REG_QWORD: on

The last three look like a stored off but are not DWORDs, so they must read as on. Every case also checks that the six stand as stored: 120, index 1, English.lng, autostart checked, on-top and beep unchecked.

Next comes the reverse check. I delete "Azione" so the six are damaged, and store Notifica as 0. The six should come back as defaults, and the toggle should stay off. Then comes the case where the key cannot be opened, using SetKeyReadOnly. The toggle should read as on. Here ReadBool probably throws with no key open and lands in the fallback, but that path still needs a look in the registry wrapper, to be sure it throws rather than returning false.

The Quit test gains a click on Notifica1, which turns it from its default on to off. Before Quit, nothing is stored, and that check stays. After Quit, StoredDword("Notifica") should be 0 and the value count becomes 7. After a restart, Notifica1 should show unchecked alongside the others.

Around this, the form needs:
- a Notifica1 menu item and its click handler, which only flips the check
- a kDefaultNotify constant set to true
- the WriteBool line in SaveSettings
- the header comment of the settings file, which should mention the seventh value

The balloon itself belongs to the defrag handler and the tray record and is tested elsewhere. The language files also need the new caption and freed text, with built-in English for files that predate them. These tests only need the checked state to be right, since ReportRun consults that state before it shows anything.